If the app quits while a bundled CLI setup step has been forked but has not yet been seen to start, the step and anything it launched can be left running. A quit from the GUI thread at any point after the fork should end that child and its whole process group.

Right now runBundledCLICommand calls process->start(), then blocks in waitForStarted(-1), and only then registers the pid with ChildProcesses::Registration. While this thread waits for the start, a quit on the GUI thread has no record of the child. So the child and whatever it has already spawned survive shutdown. The same gap exists in VARNOProcess::run and UpdateStream, so all three should get the same fix through one shared Registration::start. That helper checks isShuttingDown, starts the process and adds the pid at once. It returns false when we are already quitting, and then I throw ProcessLaunchError "VARNO is quitting." as before.

Moving the plain add call up is not enough. The child creates its group between fork and exec and may not have run yet, so the quit path could signal a group that does not exist. add therefore also calls setpgid from the parent. That call simply fails if the child has already exec'd, and nothing is lost. FailedToStart is still checked after the wait, as before. A test should hold the event loop until the engine reports ready, then shut down and check that the engine and its helper are gone. The run should then fail with code 9, and no children should remain registered.